Printed bills spell out the total in words but silently drop the paise. A bill for 3879.46 says "Three Thousand Eight Hundred and Seventy Nine Only", so the words no longer match the figure printed beside them. That is confusing, and on a tax invoice it is wrong. The words should name the exact total, for example "... and Forty Six Paise Only", on every sheet format for retail sales, wholesale, purchases and returns. A total with no paise should read as before. The small receipt pays a total rounded to whole rupees, so its words should stay whole rupees too.

Today every sheet format prints the total in words with the paise cut off. The existing expectations in this test file show it. The wholesale tax invoice for 16455.88 reads "Sixteen Thousand Four Hundred and Fifty Five Only", and the modern purchase for 896.80 reads "Eight Hundred and Ninety Six Only". The shared helper behind this probably converts the amount to whole rupees and spells only that part. On a return it truncates toward zero, so -250.75 becomes "Minus Two Hundred and Fifty Only", and 0.99 becomes "Zero Only". The figure and the words disagree whenever there are paise.

I want to fix this once, in the shared path that turns a total into words, and not in each layout. Default, Modern, Simple, TaxInvoice_1 and TaxInvoice_2 all print the same kind of total, and patching them one by one would let them drift apart. I plan to work in whole paise as a 64-bit integer and never through floating point. Parsing "3879.46" as a double and multiplying by 100 can land one paisa off. The total also reaches the printer as currency text like " 3,879.46", with a leading space and grouping commas, so the text has to be cleaned before it is read. A 64-bit count also carries totals past the int range, for example 30000000005.00, which already has to read "Three Thousand Crore Five Only".

For the wording itself, the rupee part stays as it is. When there are paise, " and N Paise" goes before "Only". When there are none, the old text comes out unchanged, so "3879.00" still reads "Three Thousand Eight Hundred and Seventy Nine Only". The edge cases need care. A single paisa still reads "One Paise", since that is the wording the bills use. Under a rupee reads "Zero and Ninety Nine Paise Only". Zero reads "Zero Only". A negative return reads "Minus" once for the whole amount, and that includes "Minus Zero and Five Paise Only" for -0.05. The most negative 64-bit value must not overflow when its sign is flipped.

The receipt on 76 x 85 mm paper is a separate case. It prints "PAY AMOUNT : 3879.00", which is the total rounded to whole rupees, and the words there are "Rs.Three Thousand Eight Hundred and Seventy Nine Only". That layout probably passes the rounded figure into the same helper, so it needs no special handling. A test should still confirm that it keeps working after the helper changes.

Other expectations need updating with the wording. Here that means the wholesale tax invoice and the modern purchase. The layout tests for the exclusive retail bill and for return bills, and the print-parts test for the helper, need the same update. The longer words also have to fit in their box on every format, so each new case should also run layoutFaults on the PDF.

In this file I'll add a data-driven test. It posts a retail sale of 39 SOAP at 18 % tax with a small discount, giving 3879.46, and a wholesale of 3 OIL at 5 % tax, giving 595.84. It then prints the retail bill through the PDF printer on A4 under every format, and the wholesale bill under Default and TaxInvoice_2. For each PDF it checks that the figure and its matching words both appear, and that the layout has no faults. A separate row covers the Modern receipt and its rounded total.